Several test sources have drifted from the project's formatting style. Some lines run well past the 100-column limit: a long `substr` call, a `word_at` read inside the mask loop, parameter tables in other test files. Other spots are wrapped differently from how the formatter would lay them out, such as the `FiguresLine` case list and a `SEQDAT` call. Please bring these test files into line with the standard formatting so a formatting check comes back clean and later edits produce small, readable diffs. Test behaviour, expected strings and parameter values must not change at all.

This test file has a mix of lines that the formatter would lay out differently. In `Pcontl.StripsTieNeighbouringBlocks`, the line that builds `fig` from `log.substr(...)` is longer than 100 columns. In `PcontlHalfWindow.WritesCodesAndMaskRows`, the `word_at<int32_t>(mk, ...)` assignment is too long as well. Other spots fit the limit but are not packed the way the formatter packs them. The `SEQDAT` call in `solve_layout` breaks before the trailing `1, 1, ierr` even though the first `1` still fits on the opening line. The `FiguresLine` instantiation opens `::testing::Values(` on a line by itself when its arguments can start right after it. So the cause is not a single bug.

The fix I want is the formatter's own output and nothing else. For the long assignments, that means breaking after `=` and indenting the right-hand side four spaces. For the `SEQDAT` call, the arguments get refilled so each line holds as much as it can. For the `INSTANTIATE_TEST_SUITE_P` block, each `LineCase{...}` lines up under the opening of `Values(`, and its expected string sits under its opening brace. I could hand-tune some of these to read better, for example by keeping one `LineCase` per line. But any hand layout that differs from the formatter gets rewritten the next time someone formats the file, and that produces exactly the noisy diffs this work is meant to end. So I take the tool's choices even where they look slightly odd.

The other test files need the same treatment. Those include the record-chain helpers, `row_values`, the `ValueCase` table, the switch in `expected_value`, the `NnCase` lists, and the `SeqdatTest` instantiation. There, one-line `for` bodies split onto their own lines, `case` labels get their `return` on the next line, and initializer lists that don't fit are either wrapped after the opening brace or exploded one field per line. The aligned float tables in the seqdat tests get their columns padded so the trailing comments line up. I'll format every test file touched by the style pass together, so the whole suite ends up consistent rather than half done.

The edge cases are all about not changing meaning. String literals such as `"   12     3     0.5200     0.0000     120\r\n"` and `"    2    14  1.2346E+3   999.5000      45\r\n"` contain significant runs of spaces. The formatter never rewrites inside a literal, so those bytes stay as they are, and I'll still check that no literal was split or merged. Trailing comments like `// on both lower bounds: accepted` only move horizontally. Numeric values, argument order in `SEQDAT` (`1.0f, -2.0f, -2.0f, ctx.own.NPB3, ctx.own.ZA, 1, 1, ierr`) and loop bounds must stay identical. I'll read the result as a token-for-token comparison, not a review of logic.

Nothing outside the tests should need to change. If the repository has a CI formatting check, probably nothing in it needs adjusting. The goal is simply to make these files pass it. I'll leave the production sources alone unless they show the same drift, and that still needs a look.

No new test is needed, because behaviour is unchanged. The real check is that the suite still builds and that every parameterized case keeps its generated name, like `Columns`, `TorrinZero` or `Variants/...`, with the same pass or fail outcome as before. Running the formatter a second time should also produce no further edits. That idempotence is the property that keeps later diffs small.